The Windows system tests change desktop-wide settings while they run: the button-face system colour and the work area. Each case puts its setting back when its guard is destroyed. When CTest kills a case on its time-out, that does not happen. On a real Windows desktop the changed colour or work area then stays until the user signs out, and under Wine it stays in the prefix. After a killed case, the desktop should still end up with the values it had before any case touched it. Whatever is put back, or could not be put back, should be reported.

Today FaceColourGuard reads GetSysColor(COLOR_BTNFACE) into original_ when it is built. Its destructor just calls Set(original_). The WorkAreaGuard in the main-window tests works the same way with SPI_GETWORKAREA and SPI_SETWORKAREA. Both depend entirely on the destructor running. A time-out kill ends the process with no unwinding, so nothing in that process can repair the damage. The fix has to live outside the process that made the change.

My plan is to write the original value to a file before the change happens. When the guard has restored the value, it removes the entry. A later process reads whatever is left and puts it back. CTest fixtures already give me that later process: a cleanup fixture case that runs after the last case, wired in the test properties CMake file, which I still need to check. The file goes beside the test exe, found through GetModuleFileNameW. It has one line per setting: the setting's name, a space, then its numbers. The format is simple, so it can be read without any parsing library. I'm avoiding the registry and an environment variable. A file beside the binary is per-build, easy to look at, and easy to delete when it is empty. WriteNoted deletes the file whenever the map is empty, so a clean run leaves nothing behind.

One edge case matters a lot: a second guard, or a second case, noting a value after an earlier case was killed. If it overwrote the entry, the file would hold the colour the killed case set, not the real original. So Note keeps the first value recorded for a setting and ignores later ones. The guards also call ForgetNoted only when the restore actually succeeded. For the face colour, that means only when Set(original_) returns true. For the work area, only when SPI_SETWORKAREA succeeds. A failed restore therefore stays noted for the cleanup case to try again.

RestoreNoted goes through every entry. It handles "work-area", parsing four longs into a RECT, and "face-colour", parsing an unsigned long into a COLORREF that is given to SetSysColors. It checks the stream state, so a damaged line counts as a failure and is not applied as zeros. An unknown name also counts as not put back, so it is kept and reported. Every entry adds a "put back …" or "could not put back …" phrase to *done. Entries that were restored are erased. The rest are written back, and the function returns false if anything stayed.

Other places need to change with this. The header needs declarations and a comment explaining the file, why it exists, and the first-value-kept rule. WorkAreaGuard should note its original in its constructor and forget it on a successful restore. The DesktopSettings.PutBackWhatAKilledCaseChanged case should call RestoreNoted, expect true with the summary as the failure message, and print either the summary or "nothing to put back".

For tests, I want to pin down these behaviours. A guard that finishes normally leaves no file. A noted colour that is never forgotten is restored by RestoreNoted, and the entry is then removed. A second NoteBeforeChange for the same setting does not replace the first. A malformed entry makes RestoreNoted return false and stays in the file.